Every OAuth sharer (Sina Weibo, Twitter, 163, Kaixin) keeps its own copy of the API host. Each one also writes its own URL-resolving helper and its own serviceBaseURL override. The same logic sits in four places, so any fix or change to how hosts work has to be repeated in each sharer. We want one shared notion of a sharer's host that every sharer uses.

Right now PstSinaWeibo::setHosts does three things. It stores the API host in m_apiHost and the web address in m_webAddress. It builds the request, authorize, access, verify and friends URLs through a private apiURL that resolves paths against m_apiHost. tokenAuthorize checks isSafeSignInAddress on m_apiHost. Twitter, 163 and Kaixin each repeat that member, the helper and a serviceBaseURL override. The fix is to move the host into the base sharer class: a stored URL, a public setHost, a protected apiURL, and serviceBaseURL returning the stored URL by default. The base class also gets a virtual hostChanged hook that setHost calls. Each sharer overrides that hook to rebuild its derived URLs. I prefer this to having every subclass override setHost, because the base class owns the state and there is only one entry point.

For Weibo, setHosts now stores m_webAddress first and then calls setHost(apiHost). That order matters if hostChanged ever comes to read the web address. The endpoint setters move into hostChanged, and tokenAuthorize reads serviceBaseURL(). The headers drop m_apiHost, apiURL and the serviceBaseURL overrides. Tests should confirm that after setHosts the endpoint URLs still resolve against the given host. They should also confirm that the https sign-in refusal still depends on serviceBaseURL.